The project-load/save benchmark no longer builds. The core library has been reorganised: the project, record and text helpers now live under new header locations, and their functions now start with a lower-case letter. The benchmark still includes the old model headers and calls the old capitalised names. I want it to compile and link against the current library while still measuring the same things: saving, loading, escaping line breaks and writing a project file for a large generated project. Keeping it working matters because it is how we check that the reader and writer stay linear.

The benchmark builds a synthetic project in bigProject. It creates each section with NewSectionRecord, cycling the kind through KindCount, and sets field 1 to "Section N" with ReplaceField. It then times SerializeProject, ParseProject, EscapeLineBreaks followed by UnescapeLineBreaks, and SaveProjectFile to a temporary path. It pulls these from model/Project.h, model/Records.h and model/StuffUnit.h. The library now sits under core/project and core/text, and the functions are named serializeProject, parseProject, saveProjectFile, newSectionRecord, replaceField, escapeLineBreaks and unescapeLineBreaks. So this file refers to headers and symbols that no longer exist.

One option is compatibility headers under model/ that forward the old names. I would rather not do that. It keeps two vocabularies alive, and the Section Manager benchmark is already being moved to the new paths and lower-case names, with the real class names in place of the old unit names. So I'll point this file straight at core/project/Project.h, core/project/Records.h and core/text/TextTools.h, and rename each call. The escape helpers are defined alongside the records code, so their declarations probably come through Records.h, and TextTools.h takes the place of the old StuffUnit include. I still need to confirm which header declares each helper. The new sources are in namespace stv, so I also need to check how this file already resolves Project and KindCount. It may need a namespace qualifier or a using-declaration.

The benchmark logic should not change. The sizes come from state.range(0). The byte counts still use the serialized size, and the temporary file is still removed at the end. parseProject still returns a result with .ok, and the benchmark keeps reading that. The argument order of replaceField is still record, index, value, so field 1 still receives the section name. parseProject rejects input with fewer than ProjectHeaderLines lines. That cannot happen here, because the serialized project always carries the full header.

What matters afterwards is that the benchmark target compiles and links, and that a quick run gives sensible throughput numbers. A tiny sanity check would also help: parsing the serialized bigProject should come back ok with the same number of sections. That would catch a loader that silently fails early and makes load times look fast. The build files for the benchmark target may also need the new include root, which I still need to check.